Two gaps in starting the client. When a link sits where the client lock file belongs, taking the lock should fail outright and must not create whatever the link points to. And when a started client exits before it accepts requests, the caller should get a clear failure at once instead of waiting out the whole client timeout.

`takeClientLock` probably opens the lock path in a way that follows a link there, so a link at `paths.lock` makes it create the named file. I will refuse the link at the open itself, likely with O_NOFOLLOW, rather than check with lstat first and then open, since a check and open leave a gap between them. The test places a link to a file named `elsewhere` in the temporary directory and expects a negative return and no `elsewhere` on disk. It then unlinks the link and goes on with the normal lock checks, so the existing assertions still run on a clean path.

`forwardOrStart` probably only polls for the client's socket until the wait runs out, so a client that died early is reported only after the full wait. I will watch the started process while waiting and fail as soon as it exits, with an error containing "ended before it took requests". The test starts `/bin/true` with a 10s wait and requires `Failed`, that message text, and under 5000 ms elapsed.